The engine's public headers are now reached through a `spreadsheet/` prefix instead of bare names, and the project is settling on one formatting style: `T* p` and `T& r` alignment, continuation operators at the start of wrapped lines, and long lines wrapped. The open-scaling benchmark still includes the engine header by bare name and uses the old style, so it stands out from the rest of the code and may stop building once only the prefixed path resolves. It should include `spreadsheet/Spreadsheet.h` and match the shared style. The packages it writes and the figures it prints must stay exactly as they are.

The benchmark builds xlsx packages directly with libzip and times how long `mirevo::sheet::Application` takes to open them. It covers 1,000 sheets that each use only row 1,048,576, and a range of merge counts. It pulls in the engine with `#include "Spreadsheet.h"`, which only works while the engine's own folder is on the include path. Elsewhere the engine is moving to prefixed includes. The moved test now includes `spreadsheet/SheetSource.h` and `spreadsheet/XlsxReader.h`, so this bare include is the odd one out and probably breaks when the flat path goes away. `BenchSupport.h` and `<zip.h>` are not engine headers, so I leave them as they are.

The rest of the work is style. The file writes `const std::string &path`, `zip_t *z`, `char **argv`, `const char *kNs` and `const std::exception &e` with the marker on the name. Other files are moving the marker onto the type, so `deflatedCallback`'s `void* userdata` and `Deflater(const Deflater&)`. Continuation lines here line `+` up under the start of the expression, and some lines, like the `rels` initialiser and the `last` sheet XML, run long. Elsewhere wrapped operators get a plain extra indent and long assignments break before the `=`. I want this file to look as if the same formatter produced it, so I apply those rules rather than inventing local ones.

I could keep a bench-only include directory pointing into the engine folder so the bare name keeps working. I don't want that. It hides which module a header belongs to, and it diverges from the tests, which are switching to the prefix. Hand-tuning the layout is also worse than following the shared formatter output, because the next formatting pass would just churn it again.

The main risk is changing bytes while moving text. This benchmark's numbers are only meaningful if the XML it writes is unchanged. I have to keep adjacent string literals adjacent so they still concatenate at compile time. In the `_rels/.rels` entry, the `std::string(...)` wrapper must still enclose both literal halves before `+ kRelNs`, because `kRelNs` is a `const char*` and the left operand has to be a `std::string`. The worksheet entry's `(i == 1 ? body : others)` has to stay parenthesised and in the same place. The `last` literal gets a new line break around `=`, but its contents must not change, since that is the XFD1048576 cell the whole lastrow case depends on. The default argument `others = "<sheetData/>"` and the `mergesBody` cell-name expression also need to keep their meaning.

Beyond this file, the bench target's include settings probably need a look so that `spreadsheet/Spreadsheet.h` resolves from the project root or the module's include root. Other benches and tools that still use bare engine header names need the same treatment. The formatting rules themselves are probably applied across the engine sources in the same sweep, with include sorting and member renames like `m_compressor` to `compressor_`.

For checking, the benchmark must compile against the prefixed header with no flat-path fallback. A quick run at scale 0.1, and the lastrow case, should print the same line formats as before. Ideally I would dump the generated packages before and after and compare them byte for byte, since that is what guarantees the timings stay comparable. A formatter check over the file should report nothing left to change.